In batch mode, the last line on stderr should be the run's outcome, such as "kavodown: transfer failed: …", so that a script can read it. When the settings cannot be saved on exit, for example because something blocks the settings file, the window's complaint about the failed save comes after the outcome and takes its place as the last line. The settings-save message should come before the outcome. When a run ends without an outcome line, the exit code must not change.

Today each place that ends a batch run prints its one outcome line directly. These places are End, TransferEnded after the transfer's result, and UsbRemoved for both of its endings. After that, the window goes away and saves the settings. If that save fails, it prints a line of its own. So the save failure lands after the outcome, and anything reading the last line of stderr gets the settings complaint instead of the result.

I'll route all four outcome prints through one helper. It calls window_.FormDestroy() first, then prints the outcome line if there is one. When the window later tears itself down, its own save should then be a no-op. I should check that FormDestroy really is idempotent, so the settings aren't written twice or complained about twice. If the early save throws, I catch the std::exception and print a "kavodown: the settings could not be saved: …" line. The outcome line then still follows as the last line.

I also considered reordering the teardown in the window, or silencing the save error in batch mode. Reordering would reach into window lifetime code that these paths don't own. Silencing would hide a real problem from the user. Saving early keeps both messages and fixes their order. The empty-line case matters: End and TransferEnded may have no line, as on success. The save still runs then, and its message becomes the only line, with the exit code unchanged.

A test should put a directory where Option.ini would go, so the save fails even for root. A cancelled transfer should then give exactly two lines: the Option.ini one first, then "kavodown: transfer failed: Cancel requested (-6005)". A successful run should give only the settings line and exit 0.